The legacy-letter refusal test is meant to check that spaces with a bank, modulation, pitch bend or two effects get no letter, and that bad letters are rejected. It also pins how an empty space and letter 0 behave. It should check only refusals.

Today NoLetterForABankModulationPitchBendOrTwoEffects opens by asserting that EncodeLegacyProp on EmptySpace yields a result whose Letter is 0. After ClearProps it asserts that DecodeLegacyProp(s, 0, 77) succeeds and leaves s.Props null. Neither is a refusal. They fix the empty-space and zero-letter round trip as part of a test about something else, so any rework of that path breaks a test whose name says nothing about it. I drop those three assertions. I keep the loop that sets an instrument with a bank, modulation and pitch bend and expects encoding to fail. I also keep the check that 'M', 'B', 'x', '+' and 1 are rejected on decode.

The empty-space and letter-0 behaviour probably deserves its own named test, if it is still wanted. I still need to check whether one exists or should be added. An old-version song-file test on long run entries is going away at the same time, so I should confirm that its coverage is not lost by accident.